The GUI's serialization form takes serial numbers from the open .sprj profile without coordinating with the headless production program. When both work from the same shared file on a line, they can hand the same number to two boards. The form should take numbers under the file's lock, as the headless program does. It should also be aware of the loaded image.

Today MainWindow builds its SerializationForm from SystemProfileFile(), the engine's serialBlock, the bus and a job-running check. Nothing tells the form that the .sprj file is shared with the production line. The headless program reserves each number under the file's lock and stores the next one before the chip is written. If the GUI does not do the same, the two can each read the same counter and give one number to two boards. Locking has to happen at the file, not in the GUI's own state. So I pass the form a pointer to the shared serial counter file, SystemSharedSerialFile(), which needs platform/SerialCounterFile.h included. Making it an optional trailing pointer probably leaves other places that build the form unchanged, but I still need to check them.

I also give the form the shell's image through SetImage. The engine can now check the serial's rewritten segment against the image, so the form probably needs the image for that. What it does with it still needs a look. A test should pin down that a number taken in the GUI advances the shared counter under the lock, so the headless run never repeats it.